The initializer for the expected-corner table in the ParticleRenderer quad-corner test is wrapped in a way the project's formatter does not produce. Reflow it into formatter style so format checks pass and later edits don't pick up unrelated whitespace noise. Values and behaviour must not change.

In the QuadCornersFollowPositionUpAndScale test, the upright4 table of four Corner values sits with its first three entries on the declaration line and the fourth on a continuation line aligned under the opening brace. That is not how the formatter packs a braced list when it won't fit on one line. The current layout probably doesn't match what the formatter now emits for this line. The fix is to break right after the opening brace and put all four corners on one indented line, which fits the column limit. Aligning by hand instead would just drift again the next time the formatter runs.

The four pairs of coordinates and texture values stay exactly the same, and so does their order. The loop that compares r.vertices[i] to upright4[i] is untouched, so the test checks the same thing. Other tests with similar tables may want the same reflow and still need a look. No new test is needed, because this is layout only.